The load button's effect on the controller's target values has no test coverage. After a successful load, the target value and the best target value should both equal the target the loaded network was trained towards, even when that is lower than the current values. The first input switch should also come from the network. When no saved file exists, the load should still report itself as loaded, leave the target values unchanged and start a fresh network.

Right now createOrLoadNet loads through a separate file helper. On success it sets targetValue and bestTargetValue from the first operant cell's previous_target.mean(). It does this without checking that an operant cell exists. I'm moving loading onto the network's own load_from_file. The target restore goes into restoreTargetValue, which reads the stored sum only when operant_cells is non-null and non-empty. Otherwise the targets stay as they are. Nothing guarded this behaviour, so I want step tests around the load button.

The first test saves, sets both targets to 0.5 and inputSwitch1 to 0.75, then presses load. It checks NET_LOADED and that the stored mean is below 0.5. That matters because it rules out a "keep the best" max. It also checks that both targets equal the stored value and that inputSwitch1 moved off 0.75. The second test presses load with no file saved. It expects NET_LOADED, targetValue still 0.5, and a fresh network with 3 operant inputs and 1 operant output. I add both tests in their own anonymous namespace after the existing tests.